The recording and output status lines in the window read numbers from status documents written by other processes. A member holding a number its field cannot represent, such as a fractional pid, a width beyond 32 bits, or 1e20, is probably converted as-is. So 77.5 can pass as supervisor 77's status, 2^32 + 1920 as a width of 1920, and 1e20 gives undefined results. Such values should count as a missing member, while whole numbers written as doubles, like 1920.0, are still accepted.

`recordingDisplay` decides from the status's `pid` whether the document belongs to the supervisor it is given, for example 77. It also turns `segments` into the "已开始 N 段" line. `outputDisplay` builds the canvas line from the publisher status's `width`, `height` and `fps`. These documents come from files, and the readings here probably use a plain conversion. That conversion truncates fractions and wraps or overflows out-of-range values. The result is that a stale or damaged status from another run can be trusted, and a wrapped width can show as a real 1920.

I want one strict reading rule. A number counts only if it is integral and fits the target type; otherwise the member is treated as absent. A check on `is_number_integer` alone is not enough. It would reject 1920.0, which is a whole number, and it would still let 4294967373u through to a 32-bit field, where it wraps. The diagnostic summary and the output stop already treat such numbers as missing or refused, so the display code should follow the same rule, probably through a shared helper that still needs a look.

The edge cases I need to cover are fractions, unsigned values just past 2^32, and ±1e20. The test should pin several outcomes. A pid of 77.5, 4294967373 or 1e20 leaves `changed` false for supervisor 77. A `segments` value of 2.5 or ±1e20 shows "已开始 0 段". A bad width shows "等待读取当前画布". A width of 1920.0 still gives "1920 × 1080 · 30 fps · RGB".